GzipFile accepts any mode string, including a reading one such as "rb". It then works on an existing ".gz" file next to the input, and on failure that file can be deleted. The same failure cleanup also deletes a file that was opened for appending, losing what it already held. Reading modes should be refused without touching anything, and a failed append should leave the existing archive in place.

GzipFile passes the caller's mode straight through when it opens the output, which is probably the path held in `created`, the input name with ".gz" added. With a mode like "rb" this probably opens an existing archive for reading instead of creating one, so compression fails. The cleanup then runs `os::DeleteFile(created)` and removes an archive the caller never asked to replace. With an "a" mode, a failure likewise deletes the whole file, including what was in it before.

I check the first character of the mode before anything is opened. Only 'w' and 'a' are accepted, and anything else returns 0 right away, before the input is even opened. I prefer this to trying to tell a reading mode apart after the fact. In the failure path I delete the output only for 'w', since only then does the function own the whole file. An appended-to file keeps its contents, even if part of the new data may already be in it. The test should pin down that a call with "rb" returns 0 and leaves both the existing "kept.gz" and the "kept" input byte-for-byte unchanged.